Two toolbar test fixtures each carry an identical copy of the code that turns a signal spy's recorded item clicks into the list of clicked item names. Keep one shared copy in the toolbar test support header so both fixtures can use it and cannot drift apart.

Today two toolbar test fixtures each define a `clicked()` member that walks their `QSignalSpy clicks`. It takes the first argument of every recorded emission as a string and collects the results into a `QStringList` in order. The bodies are identical. The header that already holds `boxOf` and `centreOf` is the natural place for a free inline helper that takes the spy by const reference and returns the names. That header needs `<QStringList>` included. Both fixtures keep their `clicked()` member, now as a one-line forward, so no assertion that calls `clicked()` has to change.

A member in a shared base class is the other option, but the fixtures have different setups. A free function matches how `boxOf` and `centreOf` are already written. The helper assumes argument 0 is the name, as the current code does. Since it only moves existing code, the existing toolbar tests are the check: they should pass unchanged.